On screens with a fractional scale such as 1.25 or 1.5, skinned text comes out blurry. Caption text, control text, list rows, edits and popups are all drawn at one-to-one size and then stretched to fit. At a whole ratio of 2 or more, the text is drawn at the screen's own resolution and is sharp. Text should be drawn in real device pixels at any scale greater than one, including fractional ones. The rest of the skin, the frame pieces and tiles, must still sit exactly where the one-to-one picture puts them. The tests should hold this at every ratio.

Today the device scale of a buffer comes from PainterPixelScale. It takes the floor of the painter's device scale, so 1.25 and 1.5 both give 1 and 2.5 gives 2. The window frame, the controls, the popup, the edit and the list box all hand that integer to SetDeviceScale. Below 2 the buffer therefore has no device layer, and its text is the one-to-one glyphs mapped nearest-pixel. The AnyRatio test encodes this: it expects no differing pixels inside the caption below 2 and more than 50 from 2 on. CrispDrawing has a table that pins the floor rule itself.

I want the buffer to carry the painter's true scale. At a fractional ratio, a buffer placed at a logical coordinate usually does not start on a device pixel boundary. So the layer needs the fractional phase of its origin, and the painter drawing into the layer must be shifted by that phase. Without it the text would land half a pixel off from the mapped background. The layer must then be blitted in device pixels, cancelling the painter's transform, and only when dest and source are the same size. Otherwise it falls back to the crisp one-to-one mapping. Rotated or sheared painters, and painters whose x and y scales differ, get a scale of 1. The scale comparison keeps a small tolerance, since 2 can arrive as 1.9999999.

Every call site has to pass where its buffer will be drawn. The frame strips go at their own corners and list items at the row's top-left. In the tests, the floor-rule table goes away because that rule no longer exists. The AnyRatio test should expect device-drawn text in the caption at every ratio, while keeping zero differences outside it. That second check is what catches a misplaced phase.